Screenshots taken by the save-screenshot-and-quit path show open popups over the main window, but leave out any dialog that is open at the time. That makes captures of dialog-driven workflows, such as a style editor opening a dialog, incomplete. Visible dialogs should appear composited over the window, the same way popups already are.

Right now SaveScreenshotAndQuit grabs the main window and then draws the open menu under its title in the menu bar. After that it walks QApplication::topLevelWidgets() and paints every visible top-level other than the open menu whose windowType() is Qt::Popup, placed with AWindow.mapFromGlobal(LPopup->pos()). A dialog is a separate top-level window of type Qt::Dialog, so it fails that test and never reaches the image. The style asset editor is probably about to get its own editor frame, and it may well open dialogs, so screenshots of it would miss them.

The simplest fix is to let the same loop accept Qt::Dialog too and reuse the same grab-and-position logic. I would rather do that than add a separate pass. The open menu is still skipped through the AOpenMenu check. There is one thing I should check: pos() on a top-level gives the frame position, not the client area, so a dialog may land a little offset by its title bar, and its decorations will not be painted. A test should open a modal dialog before capture and check that its pixels appear at the matching spot in the saved PNG.